The camera simulator answers every telegram immediately, whatever line speed it claims. A real device on a slow serial link takes visible time to deliver long replies. Client timeout and streaming logic can't be exercised realistically. I want an opt-in pacing mode (the user passes a baud rate with --pace) that makes replies arrive as slowly as that line speed would deliver them.

Today the simulator process writes each reply to the port as soon as it has built it. At 9600 baud a 207-byte reply, the size produced for telegram 0x0810 with ten extra records, comes back almost at once. A real line at ten bits per byte would need about 216 ms. I'll gate the writes by elapsed time computed from the requested baud rate. That spreads the bytes over the whole interval, so a reader sees a trickle. Sleeping once and then dumping everything would not produce that. Without the flag, behaviour has to stay as it is so the existing fast tests are unaffected. The option parsing probably needs a check for zero or non-numeric rates.

The test should pin the total duration from both sides. At least 200 ms shows pacing happens at all. Under 600 ms catches double counting or a per-byte overhead that is too large. The transact timeout of 2000 ms leaves plenty of room. It also checks the full 207 bytes arrive, so pacing never truncates a reply.